The pseudo-terminal test helper's write polls, retries partial writes and can wait up to ten seconds by default for room in the client's input queue. Tests only send short payloads, so a write should be one attempt that reports plainly whether everything fit at once.

Right now PtyPair::Write takes a bound, ten seconds by default. It loops until every byte is sent. Each pass polls the master for POLLOUT, retries when write reports EAGAIN, and adds up partial counts. The flood thread in the receive-thread test passes 10ms so it never stalls long. That is a lot of machinery, plus chrono, poll and errno includes, for a helper whose callers send a line or two. Tests that need to wait already have AwaitLine or WaitUntil. So I'd rather have Write make one ::write call and return true only if the count equals bytes.size(). A partial write, or -1 when the master's write fails (for example with EAGAIN), then gives false instead of being retried.

The header's declaration and comment need to match: drop the bound parameter and the chrono include. Since the destructor only calls Vanish, it can move inline into the header. The flood loop then calls Write with no bound and yields between attempts, so it doesn't spin hard while the queue is full. A small write such as the "waiting" text sent to the other port should still fit, and its Write should still return true.